Today a story can only be played aloud through the speakers, or traced as JSON against a simulated character. Nothing lets someone get the real spoken result, with its voices, sound effects and music, into an audio file without sitting through it in real time. I want a command-line way, `storvane --wav OUT.wav FILE`, to render a story to a WAV file quickly. The character listing and the real platform should also recognise classic-format characters.

Right now `main` handles `--trace`, `--list-voices` and `--list-characters`, and otherwise opens the editor. `--list-characters` builds a const `CharacterLoaders` with only the default loaders, and `RealPlatform` hands `AgentEngine` no loaders at all. So classic characters never show up in either place. I'll add a `--wav` branch that fires only when argc is exactly 4 and argv[1] is `--wav`. It passes argv[2] as the output and argv[3] as the story, along with `ProgramPaths()` and `std::cerr`, to a new `RunWav`, and returns its status unchanged. The branch sits inside the `STORVANE_WITH_GUI` block because it needs espeak and the audio graph. Putting the work in its own function keeps `main` thin and lets tests call it directly with their own `Paths` and a capturing stream. The usage text needs the new form and a short description.

For the loader, `CharacterLoaders` stops being const, and `AddClassicCharacterLoader` registers the classic format both in the listing and in `RealPlatform`. Since `RunWav` drives the real engine, it probably sees the same loaders. The tests should check several things: exit status 2 for a bad story, a missing output name, or an output that is a folder or the story itself, and 1 when the file cannot be written. On failure the output file must be left untouched. The file must be stereo 44100 Hz. A tone effect should come out nearly pure at 440 Hz, and waits should become exact silence.